After the radiosity solve, the lightmap textures come straight from the elements' values. Their quality depends on the mesh resolution. Users want a command-line option, `--gather`, that lights every texel afresh with a chosen number of rays once the solve finishes. It should take a whole number from 0 up to a fixed maximum, with 256 as a typical value. The default of 0 keeps today's behaviour. A bad or out-of-range value must be refused with a clear message, the same way other bad options are. The help text must document the option.

Today `takeLongOptions` pulls the long options out of the argument list before the classic positional command line is parsed. It only receives the `ExportSettings`, because every long option it knows so far (`--gltf`, `--irradiance`, `--exposure`, `--lightmap`) is an export setting. Any long option it does not recognise goes into `rest` so the later option walk can report it. Once it reaches a value option it sets `exports.given = true` unconditionally. A gather ray count is not an export setting. It belongs in `Settings` itself, next to the other solve parameters, as `gatherRays`.

So I'm changing the function to take the whole `Settings`. It will bind a local `exports` reference so the existing export handling keeps working unchanged. The caller in `parseCommandLine` passes `settings` instead of `settings.exports`. `--gather` joins the list of recognised value options so that the missing-value check applies to it too. Its branch has to run before `exports.given = true` and then `continue`. Otherwise giving only `--gather` would wrongly count as asking for an export. I considered adding a separate pass for non-export long options, but it would duplicate the value-walking logic, which has to skip the word after each value option no matter what it looks like.

For parsing I reuse `parseWholeWord` with `kMaxGatherRays` as its bound. I also check `rays < 0 || rays > kMaxGatherRays` explicitly, so the accepted range is clear at the call site. The refusal names the range in both the printed and the short message. It quotes the bad word with `quotedWord` in the short message. The help line prints the maximum through `%d`, so the text follows the constant. `kMaxGatherRays` itself, `gatherRays` in `Settings`, and the gathering code after the solve have to exist elsewhere. The per-patch split bookkeeping in `PatchGroup` is probably part of that.

Tests should pin down several cases. `--gather 0` and `--gather` at the maximum are accepted. One above the maximum, a negative number, a non-number and a missing value are each refused. The word after `--gather` is consumed even when it looks like an option. `--gather` alone leaves `exports.given` false. Without the option, `gatherRays` stays 0.